The options window's look page should load a clock look into all of its controls and open and save skin files. Each control should pick up its value, with its change handler run, and what the page shows should be savable as a skin. A skin with missing or unreadable keys, or out-of-range list entries, must not leave the page in a muddled state.

Today the look page wires each control on its own through named, makeList and connectHandlers, with handlers going through runHandler. I see nothing that fills every look control from a whole look at once, either from the clock or from a skin file. Rather than a hand-written block per control, I want one path driven by the look's property list. It maps a LookProperty to its control, puts a value in without firing the handler, then runs the handler. Controls go in the order of the look's properties, since a later handler may rely on an earlier value. Both the clock's look and a skin file feed that path, and reading the controls back into a ClockAppearance serves saving. The skin reader needs a per-key read that returns a caller-given fallback when the key is missing or unreadable.

The origins differ on one edge. A list index out of range clears the list's choice when it comes from a skin file, but leaves the list as it was when it comes from the clock. The option tests need a look: check boxes now toggle from the built-in look that the page reloads, so TransPic should give keyOn true and TextFontItalic italic true.